When a point series shows value marks, a point that sits on the left, right or top edge of the plot area gets its label cut off, so only part of the number shows. A mark at an edge should look exactly like the same mark in the middle of the area. This matters because extreme values are often the ones users most need to read.

The paint path works out the frame geometry once and hands it to each series. How a value mark's text is placed relative to its point still needs a look. Most likely the label sits at a fixed offset from the point, and the painter clips to the plot area. A point at x = 0, at x = 10 on a 0..10 bottom axis, or exactly at the left axis maximum then pushes part of the text outside the area, and that part is lost. I could turn clipping off for marks, but text would then spill over the axes and tick labels. Instead I'll nudge each label's rectangle back inside the plot area whenever it would cross an edge, so it keeps its full size and reads the same everywhere.

The test should pin down that the label is whole, not where it sits. So I'll count dark pixels inside the PlotArea, shrunk by one pixel to leave out the frame. I'll switch off the grid on both axes and colour the markers white, so only the text counts as ink. I'll keep the y value fixed at 5.55 with markDecimals 2, so the text is the same in every case. Then the middle case sets the baseline, which must be nonzero, and the left, right and top edges must each match it. For the top case, the left axis runs up to exactly 5.55.